The application-level windows and startup helpers (fonts, lobby, login, splash, table windows, web engine setup, interface reset) sit under core/ui, which blurs what "core" means. Move them into their own top-level app area so the layering stays clear, keeping every program and test building.

This file is a screenshot driver that draws a backgammon table, Okey and 101 tables and a dominoes table. Today it pulls fonts.h, lobby_window.h, login_window.h, splash_window.h, table_windows.h and web_engine_setup.h from core/ui, next to genuine core pieces like dispatcher.h and service_hosts.h. Those windows assemble the whole program: the lobby, the login, the table windows of every game. So they belong above core, not in it. The fix is to relocate the headers under an app/ prefix and rewrite the includes. I do not add forwarding headers at the old paths, because they would let the muddled layering quietly come back.

The same edit has to reach every includer: the hall client main, the test main, the benchmark main, the lobby, chat and table tests, the fuzz test and the benches. interface_reset.h moves as well. The new includes keep alphabetical order, so the app/ lines go above backgammon/ and core/. The build files probably need a look too, so the moved sources still compile and the app/ root resolves. Nothing changes in behaviour. The check is a clean build of every target and the existing tests still passing.